When a demo script fails to load, the only output is "Error when loading script" plus the path. That gives no hint of what is wrong, such as a missing file or malformed XML at some position. The failure should report the actual problem so authors can fix their scripts.

Right now CDemo::loadScript calls TiXmlDocument::LoadFile on the path. If that returns false, it traces a generic message and returns -1, and TinyXML's own error text is thrown away. A missing file and a syntax error in the middle of the script therefore look the same to anyone writing scripts. I could read document.ErrorDesc(), ErrorRow() and ErrorCol() inline at this spot. Putting the parsing and the message-building in a small helper that fills a problem string is cleaner, though, and other script loaders can probably reuse it. The helper declaration goes in a new header, which I include here.

I print the problem to std::cout so it shows even where trace output goes elsewhere. The existing trace line and the -1 return stay as they are, so callers behave the same. The helper still needs to be written. It must leave the document loaded on success and leave problem non-empty on every failure path, including a file that can't be opened. A test should check that a malformed script yields a message containing the error location and that a valid script still loads.